Generated constants files carry model text inside line and block comments. Some control characters still end a comment line partway through: vertical tab, form feed, U+0085 and the C0 file/group/record separators. The result is that input text can leave the comment and land in code. Every line-breaking character except tab should become a space, and the rule should match the other projections that write comments.

Today constants_comment_text turns only CR, LF, U+2028, U+2029, NUL and the direction controls into a space. Escaping "*/" for block comments is handled separately. Other characters that Rust, Python or TypeScript treat as line terminators or controls still pass through. These include VT, FF, U+0085, 0x1c–0x1e and escape or other C0 bytes. Rather than add more literals to this one condition, I want a single shared predicate, breaks_comment_line from projection/comment_text.h. It covers every line separator and every control character except tab. The RDF banner checks can use the same rule, and the proto3 checks can use is_line_separator from the same header, so all the comment writers agree on it.

Tab has to stay, because it is harmless inside a comment. The direction-control check stays as it is, next to the new predicate. The block-comment "*/" handling does not change. The header comment for constants_comment_text needs rewording to refer to the shared rule. The comment_text tests should fix the behaviour of each separator class, NUL, ESC and tab. They should also show that bidi characters, ordinary non-ASCII text and ill-formed bytes go through unchanged.